Opening a gift turns the gift file into a picture beside it, replacing an older picture of the same name. Today we cannot be sure what a failure partway through leaves behind: a gift moved aside and never returned, an old picture lost, or a stray hidden file. We want a clear promise. If setting the gift aside or writing the picture fails, the folder stays exactly as it was. If only the final removal fails, the new picture is there and the gift is back under its own name. A gift larger than the loader accepts is refused with an out-of-memory error before it is read, and nothing is touched.

Opening a gift is done by regalos::abrirRegalo(path, TipoRegalo). It runs as a short sequence of file steps. First the gift file is set aside, which the Renombrado operation on the gift's path reflects. Then the decoded picture is written under the gift's base name with .bmp or .jpg, which is the Escritura operation. Finally the set-aside gift is removed, the Borrado operation. The existing tests only cover success and decoding. So whatever promise regalos.h makes about failures is not pinned down, and each step can fail independently.

The promise is not all-or-nothing. A failed aside or a failed picture write must leave the folder byte-for-byte as before. That means the gift under its original name and the older "la vieja" picture untouched. A failed removal is different: the picture has been written successfully, so the call still returns the picture's path. The gift, though, has to be put back under its name rather than left under a hidden aside name. I check that last part with a folder snapshot. prueba::fotoCarpeta compares names and contents, and its keys must be exactly r.bmp and r.rpw, so any leftover hidden file shows up.

To reach those paths without depending on real permissions, which root would bypass as the collection tests already have to skip, I want a test hook in the platform file layer that makes a chosen operation fail with a chosen error. A small RAII helper, FalloEn, installs it through plataforma::fijarFallosPrueba. It fails only the operation whose path ends with a given suffix and counts how often it fired. On destruction it clears the hook, so one test cannot leak failures into the next. If the hook or its OperacionArchivo enum does not exist yet in platform/archivos.h, it has to be added there, and the relevant regalos steps must go through it. That still needs a look.

The counter matters. Checking that the fault fired exactly once proves the test exercised the step it names, rather than passing because the code never touched that path. For the removal case I match every Borrado with an empty suffix. The count of one then also says the code attempts a single removal and does not retry or fall back to other deletions. For the write failure I target the .jpg of a Cromo gift so the JPEG branch is covered. The aside failure uses a Cuño gift with a BMP. The expected error in each failing case is plataforma::errores::PermisoDenegado, read through prueba::numeroDeError, so the caller sees the underlying file error unchanged.

The size cap is a separate edge. A gift one byte over plataforma::LimiteLectura must be refused with errores::SinMemoria before any read or rename. I create it sparse with QFile::resize so the test costs no disk. I then list the folder including hidden entries to confirm that only enorme.rpw remains. QFileInfo confirms its size is unchanged, which shows it was neither moved aside nor truncated. The check on size has to happen before the aside step; otherwise a later refusal would leave the file under another name. The picture loader probably gets a matching guard for oversize images, so both refuse large inputs with the same error.

The test file needs platform/archivos.h for the hook and the limit, and QFile and QFileInfo for the sparse file. The fixture helpers escribir, ruta and dir_ already serve the other Regalos tests.